Startup is slow. Much of the delay before the window appears comes from OpenGL setup, and compiling the renderer's shaders from source on every launch is part of it. The program should start faster by not redoing shader work that already succeeded on an earlier run.

Right now `Renderer::initialise` builds each program through the `build` lambda, which calls `addShaderFromSourceCode` for the vertex and fragment stage. Each start therefore compiles and links from scratch. The related work already moves the driver probe onto its own thread so the window can be built in parallel, and this step attacks the next cost. Qt's `addCacheableShaderFromSourceCode` keeps the same interface but lets Qt store the linked program binary, probably in a disk cache, when the driver supports it, and fall back to a normal compile when it does not. It is a like-for-like swap: the failure path still returns `p.log()`, and attribute binding by index stays as it is.

One thing needs checking. Cacheable shaders are only compiled at link time, so an error may only be reported when the program links rather than when each stage is added. I need to confirm that a failed link still surfaces the log. A test should check two things: that the views render the same on a fresh start and on a start from a warm cache, and that a broken shader still produces an error message.